Stepping the paneling spin boxes (number of panels, leading and trailing edge density) recomputes the paneling on every single step, right away. At large panel counts a step is slow. Steps that pile up behind a slow one, such as holding a key or pressing Page Down several times, are each computed in turn, so the window lags well behind the user. Steps that arrive faster than the window can handle them should be computed only once, at the last value. The main window tests need to cover this, including several steps in a row.

At present a key step on a paneling spin box reaches the study synchronously. The tests rely on that. In stepRecomputesOnce, one QTest::keyClick is followed at once by a check that Study::lineChanged fired exactly once. In panelsShowWholeLines, win.panels()->setValue(999) is followed straight away by a press of Modify, on the assumption that the 999-panel paneling already exists. With no coalescing, three quick Page Downs mean three full recomputations, and at 999 panels each one costs enough that the user feels it.

I want a step to only record the requested paneling and ask for one recomputation when the event loop next turns. Any further steps before then overwrite the request, so only the last value is computed. I prefer a zero-delay deferral to a debounce timer with a real interval. The timer would add latency to every single step, including the ordinary case of one click. A deferral costs nothing when the loop is idle and still merges steps that queue behind a slow one. The real code change lives in the window and the study. This file has to follow the new timing, and it has to test it.

For the tests, finishEdit needs to process events after the Return key, since the recomputation that finishing an edit asks for now runs later. stepRecomputesOnce gains a times column so that several clicks can be sent before the loop turns. After the clicks, lineChanged must still be at zero. After one processEvents it must be exactly one. That pins down both that the work is deferred and that it is coalesced. I turn the Page Down row into three presses and the trailing-edge Up row into five, and keep single-step rows for the plain case. The typed row passes zero for times, because it goes through the typing branch, where only finishing the edit recomputes, once.

A subtler case is modifyOnPress. Moving the focus to the Modify button can finish an edit on a spin box that had focus, which now queues a step. If that step ran after the QSignalSpy is attached, it would add a second lineChanged and break the count of one press. So I process events after setFocus and before creating the spy. In panelsShowWholeLines I also process events after setValue(999), so that the 999-panel paneling is computed before pressModify. Otherwise the press would act on a request that has not run yet.

The check that finishing the edit after a step adds nothing still has to hold. After the deferred step has run, Return must not cause a second recomputation of an unchanged value. finishEdit's processEvents makes sure any stray request would actually show up in the count.

Elsewhere, anything that drives the spin boxes in a loop has to let the loop turn after each change, or nothing gets computed. The paneling benchmark needs a processEvents after each setValue and a settle between iterations. The rest of the window's tests probably deserve a look for any other place that checks results right after a step.